Replies posted to the reply channel from a worker thread are flagged by the thread sanitizer as changing hands without synchronisation, so sanitizer runs are noisy and real races could hide among the reports. The handoff needs to be visible to the sanitizer, with each reply still delivered once, in posting order.

Today `post` inserts the message into the `inFlight` set under `lock` and emits `posted(msg)`. The pointer then travels to the channel's thread as a queued signal argument, and `deliver(msg)` checks it against the set. The sanitizer probably cannot follow the hop through Qt's event queue, so the message looks as if it reached the receiving thread by that unobserved path. I will make the queued signal carry nothing and hand the report over only through the locked container. `posted()` becomes a bare wakeup, and `deliver()` takes the oldest entry under the mutex.

A set has no order, so `inFlight` becomes a `QList` appended in `post` and taken from the front. Each post that stores a message emits exactly one wakeup, and each wakeup takes at most one entry, so an empty list simply returns. The destructor swap changes to the list type. `pendingCount` keeps its current shape. A test should post several messages from another thread, check they arrive in posting order with nothing pending afterwards, check that unreceived ones are freed when the channel is destroyed, and pass cleanly under the sanitizer.